The tests that check the audio files we write have no shared, independent way to read those files back. Each test that wants to know whether sox, ffmpeg and libsndfile all accept a file and decode the same samples would have to run the tools and check their output itself. We want shared test support that decodes a file with each of these readers, and reports its format through ffprobe. Any failure or warning should fail the test, so that a file only passes when every common reader takes it cleanly.

The shared test support already runs external tools through RunTool. It decodes a file with sox into an int16 vector in DecodeWithSox and counts frames through libsndfile in SndfileFrames. What it lacks is a way to get the decoded PCM from several readers in one comparable form. So I am adding four helpers. Three return raw little-endian signed 16-bit bytes, from sox, from ffmpeg and from libsndfile. The fourth returns ffprobe's codec_name, sample_rate, channels and duration_ts for each stream. All results are std::string, so a test can compare them for equality and get a readable failure.

These helpers return values, so I report problems with EXPECT rather than ASSERT. That means gtest has to be included here. For sox and ffmpeg a non-zero exit is a failure. For ffmpeg and ffprobe, which run with "-v error", any stderr output also counts as a complaint: a file that decodes but warns should not pass quietly. The libsndfile helper has to handle sf_open returning null by reporting sf_strerror and returning an empty string. It sizes its buffer by frames times channels, but it returns only the frames sf_readf_short actually read, so a short read shows up as a mismatch. It fills an optional SF_INFO out-parameter, so callers can check the rate, channels and format. The path goes through QFile::encodeName so that non-ASCII names still open.

The SF_INFO in the signature means sndfile.h probably belongs in the support header now rather than in this file. I need to check that the header declares all four helpers. The same tidy-up is moving the test source, the delivery thread, the tone and the counter player out of individual tests into shared support, and their users need to switch over. A test built on these helpers should write a file and then require that all three raw decodes are byte-identical and that ffprobe reports the expected codec, rate, channels and length.